Today a URL check only reports "Ok" or "Error". Whatever it learns about a reachable stream is thrown away: protocol, whether it is live or on demand, duration, bit rate, title. The check should show that in the row's Info column and in its tooltip. It must not overwrite Info text the user typed. A later failed check should withdraw a description that an earlier check wrote.

Right now ShowCheckResult takes only the row and a reachable flag. It sets the row's state, puts the Ok or Error text in the Record cell and, on Error, marks the title "(x)", and that is all it records. I am widening it to also take the StreamInfo the probe gathered, defaulting to empty in the declaration so existing callers still compile. The row keeps that info in checked, and the exact Info text it wrote in checkInfoText. That stored text is how I tell ownership apart. If the Info cell is empty or still equals the text we last wrote, it is ours to replace. Otherwise the user edited it and it stays untouched.

On failure I reset checked to an empty StreamInfo and clear checkInfoText. If the cell was ours, clearing it takes back the stale description. If the user had edited the cell, checkInfoText is cleared and no description is written, even on success, so ownership cannot be regained by accident. A reachable check writes StreamInfoText(info) only into a cell that is ours, which probably yields an empty string when the probe learnt nothing. The model's tooltip reads checked, and the URL-check code needs to pass the info through.

Tests should pin down four cases:
- a successful check fills an empty cell;
- a repeated success replaces our own earlier text;
- user text survives both success and failure;
- a failure after a success empties the cell and clears checked.